Closing the main window while one of its handlers is waiting on the service does nothing visible until that request finishes or times out. The window stays up, and the close is put off until the handler returns. A user who closes during a slow request has to sit out the full timeout. The close should end those waits at once, as though no reply came, and stop the album load, so the window can close promptly. A close while a dialog's run or the New Album page is still working should still be refused with a beep.

Today closeEvent first checks m_deletion.waiting(). If a handler is waiting, it records m_closePending, sets whenIdle to call close() again, and ignores the event. After that comes the dialogRunBusy() check, which beeps and refuses. The problem is that the deferred close only fires once the waiting handler returns, and nothing cuts that wait short. I also want to reorder the checks. A dialog or New Album run still works on the album and the account, so it should refuse the close before any abandoning happens. Otherwise a close that will be refused anyway could kill requests that run needs.

The plan is to keep the whenIdle deferral but make the wait end now. I'll list every request client the window owns, close each one, stop ThreadLoadAlbum, and switch TimerLoadAlbum off. Closing one client only ends its current request. The handlers that return from it may start new requests on their way out, so each client needs a hook that refuses to wait while a closingDown flag is set. Event_CancelClose can still keep the window open, for example for the update offer, so closingDown must be reset there. Otherwise the window would be left unable to make any request.

Some handlers made throwaway clients. sendAlbumApproval built a local FormClient, which a close could never reach, so it has to use a window member, SocketVelboApproveAlbum. The user-name request probably needs the same treatment. Handlers that show a message after an empty reply should return quietly while closingDown is set.

Tests should pin down three things. A close during a pending request returns promptly and then closes the window. Nested requests made afterwards don't block. A refused close leaves requests working again.